The display placement settings (which screen the scoreboard opens on and whether it opens full screen) are read by their own ad hoc code. It accepts a different set of yes/no spellings than other parts of the app, and it silently treats anything odd as "no". A hand-edited "yes" or "on" should work the same everywhere, and an unreadable value should be reported rather than quietly ignored.

Today ReadPlacement spells out the application, section and the key names "DisplayScreen" and "DisplayFullScreen" itself. It trims the screen text, runs it through decimal_text::parseDigits and falls back to -1. Full screen counts only when the text is "1" or a case-insensitive "true", so "yes", "on" or junk all silently mean windowed. WritePlacement writes the number and "1"/"0" by hand. The web settings, the export folder and the score window each carry similar private helpers with their own rules; the web code, for instance, compares against "1" for one flag and against "0" for another. Keeping another local helper here would keep that drift going.

So I am moving the placement keys into the settings store as declared number and flag keys under a display group, and reading and writing them through its typed Read and Write. The flag reader then accepts 1/true/yes/on and 0/false/no/off, and it records a notice once per key and odd text. The screen key needs -1 as its absent value and has to allow a negative sign so that a stored -1 reads back. I still need to check those bounds in its declaration. Tests should cover an absent key giving screen -1 and windowed mode, "yes" and "on" giving full screen, garbage giving the key's unreadable value plus a single notice, and a write followed by a read returning the same placement.